The path benchmark for large forms times setting the tab order of every control, but only with neighbours swapped beforehand, so each control moves one place. That case never makes controls move far. We also want a measure of turning the whole tab order round and back, so that work growing faster than linearly, when every control moves a long way, shows up at the sizes tested.

BM_Path runs a fixed set of paths, each named in PathNames and sized by PathSizes, which are 1000 and 10000. The existing pTabOrders case calls SetTabOrder(i) on every control in turn. The header says neighbours are swapped before that, so each control goes back only one place. If SetTabOrder shifts the controls between the old and new place, that case hides the cost: a full reversal moves nearly every control across most of the list, which is the worst case for a quadratic reorder. I add a new path, pTabReverse, placed before PathCount so the per-path arrays grow with it. It gets its own name in PathNames, "reverse tab order (total)", and I rewrap the array so each row holds three names.

To avoid any setup between iterations, the path uses the round counter. On odd rounds each control i gets count - 1 - i, and on even rounds it gets i, so each iteration undoes the one before. Every iteration after the first is a full reversal. The first even round may start from whatever order the form has, which is probably already the identity, so it costs little. It would be worth checking whether round starts at zero and whether earlier paths leave the form's order as it was. The header comment needs to list the new measure too. The results should show how the reversal time scales from 1000 to 10000 controls.